The virtual tape library cannot reproduce two behaviours that real libraries show. First, an injected SCSI fault with sense always stops the command before it runs. Some hardware, though, performs a move or load and then returns check-condition sense, and the mount and unmount code needs testing against that. Second, the changer always reports a drive's own serial number in READ ELEMENT STATUS device identifiers. Some libraries report a different serial there. I want a fault to be able to let the command take effect before the sense is reported. I also want a drive's configuration to be able to give the serial that the changer reports for it.

Right now Model::Execute calls CheckFault early. If a fault matches, it returns the errno, status or sense at once, so the command has no effect. The config parser is going to accept an after_effect flag on scsi faults that carry sense. So in Execute I split the check. When the matched fault has after_effect set, I keep its sense in a local optional and let the command run as usual. The finish lambda then replaces the reply's sense with that stored sense, so the final reply is check condition plus the fault's sense, even when the command succeeded. Injecting into finish covers every return path through finish without touching each opcode handler. Any data the command produced stays in the reply, which I think is acceptable. Faults without the flag take the same path as now.

The parser only allows after_effect together with sense on "scsi". That means the late path never has to deal with errno or a bare status, so I can assign f->sense directly. Counting for nth and times still happens inside CheckFault, so a late fault is counted in the same way.

For the serials, Drive gains ElementSerial(). It returns element_serial when one is configured and falls back to serial otherwise. Both places in the data-transfer element descriptor code have to use it. One is the longest-serial calculation, which sets the identifier length for the whole page. The other is where the serial text is written. If only one of them changed, the lengths would not match the text. Tests should cover three things: a move fault with after_effect still leaves the tape in the drive and reports the sense; the changer shows the overriding serial; and when the override is longer than 10 characters, the identifier length grows to fit.